On small screens the main window should come up at 800×545, but it ends up at its default size. Also, closing or destroying the form while a table cell is being edited can commit the edit into a table that no longer exists. Small screens should keep the small layout's window size, large screens should keep the stored fixed size, and teardown should be clean with an editor open.

FormCreate calls AdaptToSmallScreen, which scales the child widgets of Panel1 and ends with setFixedSize(800, 545). FormCreate then fills the port selector and always calls setFixedSize(sizeHint()), which overrides the small-screen size. One fix would be to move the sizeHint call above the adaptation. I prefer to have AdaptToSmallScreen return whether it applied the small layout (true after setFixedSize(800, 545), false on the early exit for an invalid or large screen) and to fix the size to sizeHint only when it returns false. That states the intent directly, and the two sizing rules can't fight. The declaration in the header has to change to bool too. The sizeHint is now taken before the port selector is filled, so a long port name no longer feeds into it. I'd want a quick look at whether that matters.

For teardown, Panel1 is a child widget, so the QWidget base destructor deletes it. That happens after TForm1's own members are gone, probably including whatever the grid's editor commits into. A cell editor that is still open then writes into a dead table. Deleting Panel1 explicitly at the end of ~TForm1, after closing the port, and setting it to nullptr removes the controls while the table still exists. Deleting a child detaches it from its parent, so there is no double delete. Tests should check that both 800×600 and 1024×600 give a form of 800×545, and that destroying a form with an open editor in the grid raises no failure.